When a caller reads several values from one open settings key, such as host, user and password, and another program rewrites the key in between, the values can come from different versions of it. Reads through one open key should always agree with each other until the key is opened again.

Right now ReadString and ReadInt each call configkeyfile::Load on keyFolder_ for every read. A writer that rewrites the "values" file between two reads can hand a caller the old host together with the new user name. OpenKey already loads the values to size the buffer, so I keep that vector in a member, values_, and serve every read from it. Close clears it. I don't want to lock across reads, because the caller chooses how long a key stays open and that could block other programs.

Writes still go through configkeyfile::Update, which reads the key again under its lock. That way another program's values survive, and after a successful WriteValue or DeleteValue I replace values_ with what was written. If the update fails, or the name isn't found, values_ stays as it was. EnumValues probably needs the same treatment, so I'll check it. Existing tests that edit the file after Open now have to reopen the key. A new test should pin down three things: reads stay on the old version despite outside writes, one's own write brings the fresh values in, and a new Open sees the new version.